Several source files each define their own file-level helpers and globals under the same short, generic names. The window message routing code keeps its caption-drag state in a global called `g_drag`, and the image-list drag code has an unrelated global with exactly that name. Elsewhere, `Press`, `Release`, `PointOf`, `StateOf` and `Notify` are likewise reused across controls. When these files are compiled together, or simply read and searched, the names collide or are ambiguous. Each file's internal names should be distinct and say what they belong to. Behaviour must stay exactly as it is.

In this file, a single global of type `CaptionDrag` records the window being dragged by its caption, the pointer position where the drag started, and the window's starting position. `StartCaptionDrag` fills it in when the left button is down. `RouteMouseEvent` uses it to move the window on each mouse move and to reset it on button release, and it returns early while a drag is active. `ForgetMouseState` clears it if the forgotten window is the one being dragged. The image-list drag code has its own `DragState` global with the same name, `g_drag`. The two cannot coexist once the sources end up in one translation unit, which is probably how they are being built.

Making the variables static, or moving them into anonymous namespaces, would not help if the files are merged into a single unit, because the names would still clash. Wrapping each file in a named namespace would work, but it touches far more code than needed. Renaming is the smallest fix and also makes the code clearer, so this one becomes `g_captionDrag` and the image-list one becomes `g_imageDrag`. In the other files, the generic helpers get a control prefix or suffix in the same way: `PressHeader`, `PressTree`, `TreePointOf`, `StaticStateOf`, `NotifyStaticParent`. I need to rename every use: `MoveDraggedWindow`, both branches in `RouteMouseEvent`, `StartCaptionDrag` and `ForgetMouseState`. If I miss one, it would fail to compile.

A test should confirm that the files build together without redefinition errors. It should also check that behaviour is unchanged: dragging a caption moves the window by the pointer delta, releasing ends the drag, and forgetting the dragged window resets the state. Image-list dragging should still show, move and hide its picture as before.